Backups have several weak spots. A backup that is interrupted part-way, by a power cut or a killed process, leaves an empty or half-written file under a real backup's name, and nothing tells it apart from a good one. A database the user may only read, such as a read-only file or folder, cannot be backed up at all. A restore can replace the database file while a backup is reading it. Old backups pile up forever. A backup should appear under its name only when it is complete, and old backups should be pruned by count and age.

Today `reserveFile` opens the target with `NewOnly` before any data is written, so the backup's name exists from the first moment. `VACUUM INTO` or `pg_dump` then writes into it. On an ordinary failure the code removes the file. If the process dies, though, the empty or truncated file stays, and a later restore has no way to know it is bad. The file-database path also opens a normal read-write `Connection` and sets the busy timeout with a pragma. That probably fails on a database the user can only read, and nothing stops a restore from swapping the file out under the backup.

Instead of reserving the final name, I write to a sibling named `<target>.partial-<8 hex>` and rename it when it is done. `targetFree` keeps the early "already exists, not overwritten" message, so the user sees it before any work starts. `finish` fsyncs the partial file and renames it. `QFile::rename` does not replace an existing file, so two backups racing for the same second cannot clobber each other. If the rename fails, I remove the partial file and re-check the target, so the user gets the "exists" message rather than a generic one when another backup won the race. The random suffix keeps two concurrent partial files apart, which the old `NewOnly` reservation used to guarantee. I could have kept reserving the name and deleted it on startup, but that still leaves a window where a half file carries a backup's name.

For the file source I drop `Connection` and open a bare `QSqlDatabase` through `setUpReadOnlyFileDatabase`. The busy timeout is passed as the `QSQLITE_BUSY_TIMEOUT=60000` connect option rather than set with a pragma. Around it I take a `FileDatabaseLock` in shared mode with a 5000 ms wait, so a restore, which presumably takes it exclusively, cannot replace the file mid-snapshot. The connection is closed and `removeDatabase` is called outside the scope where the handle lives, to avoid Qt's "connection still in use" warning. I release the lock before the rename, since the snapshot is already on disk by then.

`RunPgTool` gains an application name, exported as `PGAPPNAME` so the session is recognisable on the server. It also gains a `whileRunning` callback, run between 250 ms waits instead of one blocking `waitForFinished(-1)`, so a caller can keep its UI alive. Both default to nothing, and existing calls like the one in `BackupPostgres` still compile, assuming the header gives defaults. I need to update the declaration in the header.

`RotateBackups` takes the newest backup's path and parses `<base>-yyyyMMdd-HHmmss<ext>`. It lists files of the same base and extension, newest first, because the timestamp sorts as text. It removes those at index `keep` or beyond, or those older than `keepDays`; a zero for either turns that limit off. The newest one is never removed. Partial files end in a `.partial-…` extension, so they never match and are never counted or deleted. Names that don't parse yield an empty list.

Tests should pin down several things. After a successful backup, no `.partial-` file is left behind. A failed backup leaves neither the target nor a partial file. A backup whose target already exists fails with the "exists" message and leaves the other file intact. A file database made read-only can still be backed up. Rotation keeps exactly `keep` files, drops files older than `keepDays` relative to `now`, ignores files of another database or extension, and always spares the newest.